Downloading a recording from the server's recordings route gives no length ahead of the body, so a download that stops early cannot be told apart from a whole one. This matters most for the recording that is still being written, and for any file whose read fails partway. I want every download to state its exact length before the body: the whole file if it is finished, or only the complete lines so far if it is running. A client should always be able to see when a download was cut short. Beginning an answer with a declared length is part of the HTTP reply interface that handlers use.

Today `Recordings::download` checks the name and stats the file with `folder::regular_file`, opens it, and only afterwards takes `lock_` to ask `of_the_running`. A run can therefore begin or end between the stat and that check. It then calls `reply.begin` without a length. The connection's `begin` passes -1 to `head_of`, so the body is probably delimited only by the connection closing. For a running file, the loop reads up to `entry.bytes`, appends to a `held` string, and sends up to the last '\n' it has seen. If a read returns 0 early, the loop just stops. Either way, the client gets a body that ends and cannot know whether it was all there.

The root cause is that the length is decided only as the bytes stream out, never up front. To fix that, I need the exact byte count before the header goes out. For a finished file that is `entry.bytes`, since such a file is written no more. For a running file it is the end of the last whole line within what was there when I looked, because a line is written at once but may be seen mid-write. So I look up the entry and ask `of_the_running` together under the lock. For the running case I use `folder::written` rather than `regular_file`.

To find the last line's end without reading a possibly large file twice, I read only a tail window of 64 KiB and `rfind('\n')` in it. The bound holds because the longest line is a header's note of 1000 bytes, about 2 KiB escaped in JSON lines, and rows are a few hundred bytes at most. If the window has no newline and the file is longer than the window, the file is not a recording as the server writes one, and I answer 500 saying so. If the whole file is shorter than the window and has no newline, the length is 0. Seeking must go through steps a 32-bit long holds, up to 1<<30 at a time, because the Windows 95 C library has no 64-bit fseek. After the tail read the file goes back to its start, and any failure there counts as unreadable.

With the length known, the streaming loop becomes simple. It reads and sends exactly `length` bytes, the `held` buffering goes away, and it breaks on a read that returns 0 or a failed send. A running file's bytes past its last newline at look time are never sent. A finished file whose last line lacks an end is sent whole, since `whole_lines_in` applies only to running files.

`http::Reply::begin` needs a length parameter, and every implementation must follow. The connection reply passes it to `head_of` and remembers it. It refuses a `send` that would exceed the stated length, and after the handler it records a body that ended short, ending the connection and logging why. The test fake `KeptReply` must record the length it was given.

The tests should pin down that the stated length equals the body's size, both for a running download and for a finished one. A parameterized set should cover five cases: a finished file, a finished file whose last line has no end (sent whole), a running file, a running file with a partly written line appended (cut at the last newline), and a running file with 70000 bytes and no newline appended, which must get 500.